Every enemy keeps its own copy of its route, even though routes are already worked out once per level. Enemies should refer to the shared per-level route, flyers' straight routes included, and units released by carriers or raised from the dead should walk on along the same route.

SpawnUnit builds a flyer's straight route in a local two-element array holding the spawn point and the goal, and takes a view of it. Other enemies get a view of the route that geometry.Route caches. This only works because SetRoute copies whatever it is given into the unit. I want the unit to keep the view instead of copying, and then the local array would dangle as soon as SpawnUnit returns. So the straight route has to live in the per-level cache too. Route gains a straight flag and caches by start, goal and flag. The straight entry is simply the start and goal ids, and the graph search is skipped for it.

SpawnUnit then makes one call whenever there is a goal. With no goal, the route stays empty, and the existing check for fewer than two points still removes the enemy. Cached routes must not move when later ones are added, because live units point into them. I still need to check the container behind the cache. Tests should pin that down: entries for the same start and goal with the flag on and off stay apart, and asking again returns the same address. A released unit should share the carrier's route data and routeIndex. The code that releases and raises units should take its place from the unit's current route instead of rebuilding one.